When a user edits a notification while a worker is running it, the engine only handles disabling and deleting during a run. A plain edit goes through without any record of it, so the run's end probably queues the old settings or loses the run's status. An edit made mid-run should keep its new settings, name and schedule, in the queued job. That job should take the status the run produced, since it is newer than the saved one, unless the user cleared the count. Disabling and deleting should keep working as they do now.

Today `Update` marks a running id in `stopped_while_running_` only when the new record is disabled. If a disabled mark exists and the new record is enabled again, it erases the mark. An ordinary edit with state 0 leaves nothing behind. `Update` does take the queued jobs for the id out of `queue_`, so the edited job is probably queued then. When `RunJob` finishes, it sees no mark and follows its normal path using the record it started with. That record carries the old name and old schedule, so the result is probably a stale job, or two jobs for one id. The edit also carries the status the user saved, which is older than the counts and query time the run just produced.

I want to track every kind of change made during a run, not only stops. So I am replacing `StopKind` with a `Change` enum that has four values: edited, edited with the count cleared, disabled and deleted. In `Update` I use `try_emplace` on the running id and then overwrite the value, unless it is already a deletion, because a deletion must stick. The new state decides the value. A nonzero state means disabled. A `sent_number` of 0 means the user cleared the count. Anything else is a plain edit. `Remove` still overwrites with deleted unconditionally.

In `RunJob` I read the change under `queue_lock_`. When the last run ends, it is erased together with the `running_` entry. When other runs are still going, it is read but left in place for them. A deletion writes and queues nothing. A disable sets state 1 on both result and record and writes the status, as before. For an edit, I take the job the edit queued out of `queue_` and give it this run's status, because that status is newer. If the user cleared the count, I zero `sent_number` instead of keeping the run's. I then put the job back with its own settings and due time rather than the run's. The remaining branch, for when no edited job is found, still needs care.

I considered having `Update` simply wait for the run to finish, but that blocks the user's save on a gather that may take a long time. Letting the run's record win is also wrong, because it throws away the edit.

The test should cover delete, disable and edit in turn. The edit saves a new name, a saved `sent_number` of 7 and a start that is not due at once. After the run ends, exactly one job should be queued. It should carry the new name, the due time taken from the edited schedule, the run's `sent_number` of 1 and the run's query time. On disk, the disabled case should show state 1 and the edited case state 0, both with the run's count of 1. The deleted case should leave no status file. The gather stub should block only on its first call, so that a second call cannot hang the test or set the promise twice.